The vault pages give no way to use a passkey, not even on a device whose desktop shell can create and use one. The pages still need tests for the flows that do exist. An admin can set the vault up with a passkey and unlock it again with that passkey. A cancelled prompt should show its text. A browser without passkeys should give the reason and offer the recovery key, not a password form. Staff can join with a passkey. A key holder can be confirmed on a second admin device by security code. The Settings index should list only the sections the user has.

I am writing page-level tests for the vault web pages. Today the fixture drives devices through passphrase set-up, join, approve, unlock and the failure texts. It has no way to give a device a shell that answers passkey commands. The new passkey path runs through a shell command function. The session vault builds its passkey bridge from `shellPasskeyCommands(c.settings.shellCommand)`, and the desktop runner passes any "passkey_" command to the bridge. To drive this in tests I need a Device whose shell is backed by a software authenticator. So I am adding a small fixture helper, `shellOf`. It wraps a shared `SoftAuthenticator` in a `ShellCommand` lambda that parses the JSON args, runs the command, and returns either the dumped result or the error. The authenticator is shared, so a test can set `failNext` between requests.

The first test covers where the passkey choices show up. On Ada's default device there should be no "vault-setup-passkey". A device whose shell answers "passkey_available" with "false" should not have it either, which checks that a shell that is present but lacks passkeys behaves like no shell at all. On a laptop with an authenticator the setup choice appears. Posting to setup-passkey should end "unlocked", and there should be no "switch to passkey" form, because the key is already a passkey. After lock, the page should offer only the passkey unlock form, not the password form. I check that with the quoted suffix "vault-unlock-form\"", so the match must end at the closing quote of that id. A prompt cancelled through `failNext = "cancelled"` should render "Cancelled.", and the next try should unlock.

The key case is Ada's original browser, which has no passkeys while the vault is now passkey-protected. A passphrase cannot open that key. So that page must not ask for one. It should explain itself with "vault-passkey-elsewhere" and still offer the recovery form, but not a passkey recovery. Last, Sam joins on a phone with his own authenticator through join-passkey, and the join should be pending.

The second test covers a gap next to this one. Ada approves Sam on her first device. Her laptop then unlocks with the passphrase but does not yet trust Sam's key, so its members list should show "vault-confirm-form". A wrong code such as "0000" should give the mismatch text. The right code should show "Confirmed on this device", and the form should go away. The device that approved Sam should not show the form afterwards. Sam, who is not an admin, should get 403 when he posts confirm-member.

The third test is about the user menu's Settings link, which should lead to an index that lists only the sections the user can reach. I pull the hrefs out of the "ks-settings-link" anchors with a regex, so the order is checked too. I compare them against the full list for the admin and the encryption and offline pair for staff. The regex needs the <regex> include, and I will check that the file already has it.

The passkey tests also depend on code outside this file, which I will check. The page code must render the ids the tests look for. The session vault must wire `passkeyUserName` and `mayEnable`. The soft authenticator header must be reachable from the web tests' include path. The three tests share one new anonymous namespace block after the existing tests, and all of them share the `backend`.